Every model-line plug in the x7x family repeats the same row lookup in its own create_by_index: a bounds check, a caption built from the family prefix plus the row's suffix, then the device constructor. The copies can drift apart. The lookup and caption should be defined once, so each line only builds its own device.

Today KZVR370Plug::create_by_index and KZVR173Plug::create_by_index each reject a row below 0 or at or above their own count. Each reads zvr370_model_table or zvr173_model_table directly and builds the caption from x7x_text(0) and model.suffix before constructing the device. The only real difference is the device class and, for the 370, the isolated flag. I will make create_by_index a non-virtual base method that does the bounds check and caption once. It then calls a protected pure virtual create_page(row, caption), which runs only for a row inside the table.

To drop the per-line globals, the base class needs its own model_table pointer beside model_count. I still need to check that each plug's constructor hands its table to the base. The 370 override then reads model_table, model_count and proxy_for, and passes isolated. I keep the override a hook rather than giving every device class a shared factory, because the constructors take different arguments. Tests should check that rows -1 and model_count return null, and that a valid row gets the prefix-plus-suffix caption.